The editor's link to its helper process has no limits on memory or time. A helper that sends one endless line, floods the socket, stops reading, or exits early can make the plug-in hold unbounded data. It can also keep the host's main loop busy for a long time, or leave a dead helper unnoticed while the editor stays open. Finding the helper also breaks when the host loaded the library by a relative path and then changed its working directory. I want bounded buffering, short main-loop callbacks, prompt reaping of an exited helper, and reliable helper discovery.

Today the link reads whatever the helper sends into a buffer and serves it. It sends with a blocking loop (`send_all`) that keeps going until every byte is out or the peer is gone. Nothing caps how long a partial message may grow, or how much text may pile up waiting for a helper that never reads. On the host's main loop, one readable callback can keep draining the socket for as long as data keeps coming. `find_editor_helper` takes `dli_fname` from dladdr, cuts it to its directory and appends the helper name. If that name is relative, the result depends on the working directory at call time, and the host may have changed it.

I will put the limits in the header as named constants, so tests and callers can refer to them. A message from the helper of more than one MiB, not counting its line feed, is dropped as it arrives with a single log line; I do not hold it. Outgoing text may reach eight MiB beyond the page. Past that I treat the helper as hung: I kill it and end the link. Making the sender wait instead would stall the main loop. Dropping statements silently would break the page's state without anyone noticing. On the main loop, each callback takes at most half a MiB from the socket and works for only a few milliseconds, and the rest waits for the next callback. A helper that exits should be reaped within one period. The destructor then must not reap it a second time, and its comment needs to say so. I also want two peak counters that any thread can read, so a test can check the bounds without guessing at allocator behaviour.

For discovery, I make the directory absolute. Capturing the path when the library loads, rather than on each call, protects it from later `chdir`s. I look beside the path as loaded first, and then beside the file that path resolves to, which covers symlinked installs. The result is always an absolute path.

Edge cases: a message exactly at the limit must still be kept. The page itself must not count toward the backlog. A burst that arrives all at once must be split across callbacks without losing bytes at slice boundaries. Tests should use a shell-script helper for each case: an endless line, a flood, one that never reads, and one that exits early. They should assert on the peak counters, the log line for a dropped message, callback CPU time rather than wall time (a loaded machine stretches wall time), and that reaping happens while the editor stays open.